List columns are sized from fixed pixel widths, so values such as the pedigree window's history (ring numbers, dates, unrounded velocities, placings) are cut off on some screens or fonts. Columns holding formatted values should always show their longest value and caption whole, and tests should be able to check this.

Today the list takes a caption list and a list of pixel widths and applies those widths as given. That ignores the font, the style's item padding and the screen size, so a date or velocity column cut at one resolution stays cut. The list widget is changing to size a column from its widest sample value, or from a character count for free text, and to refit on resize, font change and style change. That covers the widget itself. What remains in this helper header is a way for window tests to assert the outcome without hard-coding pixel values.

I want a helper that, for each column, compares columnWidth against the larger of the view's sizeHintForColumn and the header's sectionSizeHint. These are the same measures the list paints with, in its current font. Free-text columns such as the release point ("Suelta") and "Notas" are allowed to give up room, so the helper takes an optional predicate that skips columns by position. It returns readable "caption width < needed" strings so a failure names the column. This needs QHeaderView. The history test should use the longest realistic values and run on both the 800×600 and 1280×1024 screens.